The profile-file declarations and the related settings code mix two pointer and reference styles. Some places bind the `&` or `*` to the type, and the formatter's house style binds it to the name. Trailing-comment spacing and one-line function bodies also depart from that style. Diffs against formatted code show noise, and reviewers have to flag it by hand. The whole area should match the project's formatting rules, with no change in behaviour.

In this header, GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and WritePrivateProfileStrings all write their parameters as `const QString&` and `const std::vector<ProfileKeyValue>&`, with the ampersand next to the type. The project's formatter wants it next to the name, as in `const QString &section`. The neighbouring code has the same drift. That includes the GetProfileInt/GetProfileString family, settingsFilePath, the ProfileSettings members, and small helpers such as uniqueName, isPrivateFolder and pydicomCharsetFile. There is also a one-line `latin1` body, an `if` with its return on the same line, and two-space trailing comments, where the style wants single-line statements split and one space before `//`. I'm reformatting these rather than hand-editing only the worst places, because a partial fix would still trip the formatter check.

This is only whitespace. No signature changes its type, default argument, name or order, so callers, overload resolution and the linked symbols are unaffected. The doc comments stay word for word, including the kProfileTextBufferSize default and the WritePrivateProfileStrings all-or-none promise. Other files in the module probably carry the same pattern and still need a look with the formatter rather than by eye. No new test is called for. The existing profile read/write and settings tests should pass unchanged, and a formatter dry run over these files should report nothing.